The envelope stepping function takes fourteen loose arguments: separate pointers to each cursor field plus the envelope's points, counts and indices. Both the volume and panning envelopes go through this, so a swapped argument can go unnoticed. Envelope state and data should each travel as one unit. The header should also say briefly what each function does.

Today envelope_step takes pointers to the tick, point, value, out, step and done fields, and then the points array, point count, flags, sustain point, loop start, loop end and flag bit. The caller in channel_envelopes_step has to line up vol_env_* against volume_* fields, and pan_env_* against panning_* fields. Nothing stops one call from mixing a volume field with a panning one. The bare flag bits 1, 2 and 4 add to that.

I am grouping the Instrument's envelope fields into an Envelope struct with named flag constants, and the channel's per-envelope state into an EnvelopeCursor. envelope_step then takes a cursor, an envelope and the flag bit. envelope_set_position only touches the volume envelope, so it takes that Envelope directly and no longer the whole instrument. I am keeping one shared step function rather than separate volume and panning variants, so the loop and sustain logic lives in one place.

The behaviour must stay the same, including testing the loop before the last point and the sustain point. Probably the loader, channel_envelopes_step, effect L and the tests all need updating to the new field names. A test should check that the per-tick out sequences for the loop, sustain and release cases match what they were before.